In the group parameter dialog, typing text that is not a number into a field throws away what the user typed before and brings back the parameter's previous value. The field should return to its last valid number instead. Also, an editable selection list of edit kind 2 shows nothing when the working value is not one of its entries, so a save loses that value. It should show the value as typed and keep it on save.

Check_Field_Range is changing so that a text Convert_Field_Text rejects with SET_NO_PARAMETER is replaced by the text of target.Committed, the field's last valid number. In TGroupPRM2 that target is converted_, and FillControls never sets it, so the fallback could show a stale or empty value. I therefore call Start_Field_Value(*p, converted_) before Link_Edit_Controls, which seeds it from p.PrevVal. Until the user enters a valid number, the fallback is the previous value, which matches what the user sees at the start. TADVPRM::FillControls needs the same call. Any other dialog that uses Check_Field_Range probably needs checking too.

In Get_Field_Data, the guard that writes Working_Value_Text into an editable combo when Show_Working_Value finds no entry excludes kinds 2 and 3. Kind 2 is an editable list of selection values, so its out-of-list value should stand as typed. I keep only kind 3 excluded, since that kind is for user parameters. Tests should check that an invalid entry after a valid one reverts to the valid one, that an invalid entry before any valid one reverts to PrevVal, and that a kind-2 out-of-list value is displayed and survives a save.